Our test-support namespaces are named inconsistently. The HV code uses a capitalised `Test` (`HV::GP::Test`, `HV::GWD::Test`), while the shared helpers live in lowercase `hv::test`. Readers and authors keep mixing the two up. Every test helper namespace should be spelled lowercase `test`, so test code reads uniformly and the names are predictable.

This file wraps its tests in `HV::GWD::Test`. It also reaches into `GP::Test::ContainerBuilder` for `block` and `writeParts`, right next to calls to `hv::test::TempDir` and `hv::test::windowsFormOf`. The only problem is case: two spellings for the same idea, one per library. I am renaming rather than adding aliases. An alias would keep both spellings alive and defeat the point. Since these namespaces exist only in test code, a clean rename has no external users to break.

The rename has to land everywhere at once, or the build breaks. That means the helper headers that open `HV::GP::Test`: the TempDir and TempRoot wrappers, CurrentDirectoryScope, the container builder and `windowsPath`. It also means every user: the fuzzer, the mutation and container tests, the region tests with `using namespace`, and the widget tests that import `HV::GWD::Test::TestPane`. The header that declares TestPane still needs a look. I'll grep for any remaining `::Test::` or `namespace ...Test`, including in CMake or the docs. No new test is needed. A clean build and a green test run confirm that nothing resolves to the old name.